Loading icons into the model is moving off the main thread, so a call to add now returns before its candidates have arrived. The smoke self-test adds the bundled demo icons and then a PNG, and checks what loaded right after each call. Those checks would find nothing. The self-test needs to wait for each add to finish, and the window should keep responding while it waits.

In the self-test's run, `model.add(environment.demos)` is followed at once by a check that `model.candidates()` is not empty. Later, `model.add({sourceURL})` is followed by a search for the candidate with that URL. Both checks assumed add finished loading before it returned. Add now queues a load that runs through the loader and appends candidates later. It takes an optional callback that is called when that load finishes. Without waiting, the self-test would report "no candidates loaded after add" every time.

I'll add a small helper that starts a local QEventLoop and passes add a callback that sets a flag and quits the loop. The loop runs only if the flag is still unset after add returns, because the callback may already have fired, for example when nothing is queued ahead and the load completes at once. Waiting on this specific add's callback is more exact than watching `loadingChanged` until `isLoading()` goes false, which is what the benchmark helper does. A nested loop keeps the window painting and answering during the wait. Both add calls in the self-test need to use the helper, and QEventLoop needs to be included. Running the self-test should confirm that candidates are present once each call returns.